Several media test files each carry their own copy of the same scaffolding. Each has its own way of counting audio-thread passes and waiting for them under a bounded timeout. Each also has a do-nothing backlight stub, a hand-built voice datagram, and its own inline reference G.729 encode of scaled samples. The copies have already drifted apart: one waits 20 seconds and another 10. Upcoming tests need the same pieces too.

I want one shared set of these helpers in the common media test fakes header. The existing tests should keep behaving the same when they use it.

Today the threaded media test defines CountingBlocks, which forwards playout to the MediaPath. It also keeps a mutex, a condition variable and a playouts_ counter, with a waitForPlayouts that allows up to 20 seconds. It defines its own NoBacklight. The audio driver test's RecordingBlocks repeats that counting, but its wait is bounded at 10 seconds. The receive test builds voice packets by hand: bytes 0x80, 0x48, a zero sequence, the timestamp big-endian, and a final SSRC byte of 9. Its loopback test also resets a G729Encoder inline to make reference frames. The need is just duplication that is starting to diverge.

I am moving these into the fakes header. PassCounter is a small mixin holding its own mutex, condition variable and passes_ count. It offers countPass, passes and waitForPasses, the last bounded at 20 seconds. I considered keeping each test's wait but exposing a shared counter, or passing the timeout in. A single fixed bound is simpler, and the longer one only matters when a test is already failing. I am making it a base class the blocks ports inherit, not a wrapper port, because RecordingBlocks must still fill its marker and record transmits. Its own mutex_ stays, now guarding only the transmits. The counter's mutex is private to PassCounter, so the two don't collide. One ordering detail: RecordingBlocks used to fill the marker under its lock. Now it fills first and calls countPass afterwards. That is fine, because a waiter woken by the count then sees the filled buffer.

voiceDatagram takes a timestamp and a payload. Optional first and second bytes allow odd version, padding or CSRC settings. An optional headerTail holds CSRC words or an extension before the payload. It fixes the sequence at 1 and the SSRC at 0x11223344. This differs from the old hand-built packet's zero sequence and SSRC ending in 9. The receive tests rebuilt on it should probably not depend on either field, but I need to confirm that. encodeScaled resets a fresh encoder and divides each sample by 8, matching how the transmit path scales the microphone. It encodes whole 80-sample frames into 10 bytes each and drops any trailing partial frame. The encoder is heap-allocated, as the loopback test did.

The header therefore needs chrono, condition_variable, mutex, memory, span and the G.729 state header. The callers drop their now-unused chrono and condition_variable includes. They switch playouts() and waitForPlayouts() to passes() and waitForPasses(), and refer to fakes::NoBacklight. The queue-limit receive test goes from that file, presumably to live elsewhere alongside the new datagram helper; that needs a look.

To pin it down, the existing driver and thread tests should pass unchanged on the shared counter. The loopback test should still match the direct encode-and-decode, now taking its reference bits from encodeScaled.